The Win32 platform code and its tests do not follow one consistent layout. Some lines run past the 100-column width the rest of the project keeps to, while other short statements are broken across several lines for no reason. Include ordering in the tests is also inconsistent. This makes reviews noisy, because any real edit drags in unrelated reformatting, and an automated format check cannot be enforced while these files disagree with it. I want these files brought into the project's standard formatting, with no change at all to what the code does.

The file wraps lines by hand, and not always the same way. The `kAbsent` constant in `IsOrdinary` sits on one line that runs just past 100 columns. So does the `MarkForDeletion` check in `Win32OutputFile::Commit`. Meanwhile the `FindFirstFileExW` call in `ForEachMatch` is wrapped at a different point than the formatter would choose, and the `CreateFileW` call in `Win32Files::OpenForReading` is split more than it needs to be. `BaseNameOf` spreads a one-statement body over three lines even though it fits on one. None of this is a bug. It is simply what happens when no formatter runs over the file, so each author wraps at their own taste.

The fix is to run the project's formatter at its 100-column limit and accept its output. I don't want to hand-edit toward some other style. A hand-picked layout would drift again the next time someone touches the file. It would also keep a format check from passing cleanly. Applying the tool's output exactly means a later format run changes nothing here. The results follow one rule: statements longer than the limit break after `=` or inside the argument list; a long `if` puts its body on the next line without braces; short statements and short function bodies are joined onto one line.

I need to be careful that only whitespace and line breaks move. The expressions stay byte-for-byte identical: the attribute mask, the `FindFirstFileExW` arguments, the sharing flags and `FILE_FLAG_SEQUENTIAL_SCAN`, and the error messages passed to `ThrowLastError`. The unbraced `if` in `Commit` still guards only the `ThrowLastError` call, so its control flow is the same.

The tests for this platform need the same treatment. Their `TearDown`, the `application` member initializer and an `EXPECT_NE` on `RegOpenKeyExW` all overflow the limit. The formatter also merges `<windows.h>` into the same include block as `<gtest/gtest.h>` and sorts them. That moves `windows.h` after gtest. Header order can matter with `windows.h`, so I should probably confirm the test file still compiles cleanly. Other files under the Win32 directory may need the same pass, and that still needs a look.

No new behavioral test is called for, since nothing observable changes. What I want pinned down is that the build succeeds and the existing Win32 tests still pass. Running the formatter again over these files should produce no further edits. If the project has a format check in its build, these files should now pass it.